The command-line tool can score, check, list, report and export a contest log, but it cannot show statistics for it. Users want a `stats CONTEST.vhf [--band LABEL] [--png DIR]` command that summarizes a contest, optionally for one band, and can write charts as PNG files into a directory.

Today RunCli matches the first argument against the kCommands table. It builds a CliContext from the remaining arguments plus the out and err streams, runs the handler, and flushes both streams. A stats command slots into that table like report and export-cabrillo do, with its usage string, and StatsCommand is declared next to the other handlers in the header. Writing PNG charts probably needs something a plain text CLI doesn't have, such as a rendering or GUI facility. Creating that inside the handler would hide the dependency and make it hard to stub. So I'm giving RunCli a CliServices parameter and passing it into CliContext, which lets callers decide what is available.

The CliContext and CliServices definitions, every RunCli caller, and the existing tests all need updating to the new signature. Tests should check that "stats" dispatches to StatsCommand and that the usage text shows up in help. They should also cover the --band filter and --png output using injected services, plus a missing contest file.